When a device answers a request late, after the read has already given up, that stale reply stays queued and gets taken as the answer to the next request, so replies end up paired with the wrong requests. Before each request, replies already waiting should be discarded, and the emulator should behave the same way.

This file is the emulator's handle on a simulated port. Reads and writes lock the port's mutex, and replies sit in a queue, `replies` for the config interface and `inputs` otherwise. Each queued entry has a `readyAt` time, so a slow reply stays in the queue but should not count as arrived yet. The interface is getting a `drainInput(limit)` whose default reads with a zero time-out. I don't want that here, because the comment on the base class says backends should drain without touching a pending abort, and our read probably consumes the abort.

So I override it. I take the lock, call `refreshPlug(now)`, and return 0 if the port is not alive. Then I pop from the front only while `readyAt <= now`, up to `limit`, and return the count. A reply that is still on its way must survive, which matches a real device whose late reply shows up afterwards, and it lets the exchange layer's extra wait for an overdue reply be exercised. A test should queue one reply that is already ready and one that is still delayed, drain, and check that only the ready one is dropped. It should also check that `limit` is respected and that a dead port returns 0.